Failures in the temporary row spool are reported in scattered, inconsistent ways. Open and Write return false and leave errno for the caller to interpret. CopyTo returns an error string, except when the sink fails, in which case it returns "" and the caller has to know that the sink kept its own reason. OpenTemporaryFile hands back nullptr. Every caller ends up re-checking results and composing messages, and a missed check silently drops output. Spool failures should be reported through the project's error mechanism, the way the other output code now reports its failures, with clear messages about the temporary file and the system reason.

Today every RowSpool method has its own failure channel. OpenTemporaryFile returns nullptr with errno set. When fdopen fails it closes the descriptor before returning, which can clobber errno. Open returns a bool. Write returns false on a short fwrite. CopyTo returns a std::string: "error reading the temporary file: " plus strerror on a failed flush, seek or read, "the temporary file was cut short" when the byte counts disagree, and "" both on success and when the sink returned false. Callers such as the writer's OpenSpool then rebuild a message from errno. The surrounding code is moving to throwing talvo::Error: CheckSameFiles, CheckStandardOutput and the file opening. So the spool should throw too, instead of keeping these bool and string protocols alive.

I will put the file inside namespace talvo::proteome and include proteome/errors.h. I'll use ThrowSystemError for failures where errno carries the reason and ThrowWriteError for a failed fwrite. Those helpers probably live in that header, and what each one formats, for example whether the write helper notices EPIPE the way the writer's old FailWrite did, still needs a look. OpenTemporaryFile takes a "what" argument so its message reads "cannot create " plus what. Open passes "a temporary file", which keeps the wording the writer used to build. In the fdopen failure path I save errno around close() so the thrown reason reflects fdopen and not close. After mkstemp fails I throw directly. A shared "the temporary file" constant keeps the read and write messages consistent. The cut-short case has no errno behind it, so it becomes a plain talvo::Error with the same text as before.

The sink changes to std::function<void(const std::string&)>. A failing sink now throws on its own, and the old quirk of "" meaning either success or "the sink already recorded it" goes away. I could keep returning strings and wrap them at the caller. That would keep two error styles side by side, and any caller that forgets to check would swallow a failure, so throwing is cleaner. RowSpool's destructor already fcloses file_, so an exception thrown mid-copy leaves nothing open. The header comments need rewriting to say that each method throws.

Other things have to follow. The header declarations change. ProteomeWriter drops OpenSpool and FailWrite and just calls Open. Every CopyTo caller has to pass a void sink and stop inspecting a return value. Any other user of OpenTemporaryFile must pass a description and stop checking for nullptr. Write with empty text still returns early, and bytes_ still counts only what was actually written.

Tests should pin down four cases. An unwritable TMPDIR makes Open throw a message starting "cannot create a temporary file". A sink that throws propagates out of CopyTo unchanged. A spool whose contents fall short of bytes_ throws "the temporary file was cut short". A normal round trip with markers still produces the resolved text.